The report layout format cannot express several things that real reports need. Counts and sums have to be kept by hand in the report code. A layout cannot declare a summary band that prints once at the end. A control cannot hide itself, or change its text, based on a condition. A group break cannot be named so that other things can reset with it. The product catalogue report needs per-brand and grand record counts, a summary band, and conditional text. The layout description should be able to declare all of these, so that the engine handles them rather than each report's own code.

The layout header today describes controls, sections and breaks. A Control carries static flags like `hidden` and `boxed`, a pen, a fill, a font, and its enclosing `group`. Nothing on it depends on a runtime value. Section roles run from Header to BreakFooter, with no role for a band that prints once after the data. A BreakDecl has a label, a `by` variable and header and footer band indexes. The Layout holds sections and breaks but no storage of its own. A report that wants a running count, like the catalogue's per-brand and overall record counts, has to keep it outside the layout.

I want the parsed layout to carry enough for the engine to do this itself. The first piece is a new VariableDecl, and I place it in this header next to the other declarations. It holds a name and a FieldType, a size for strings, and digits and places for decimals, plus a calc kind of None, Count or Sum. Its expression counts as the condition for Count and as the addend for Sum. It also has a reset break index, an on-band index, an optional initial value and a source line. Because FieldType is used here, the header needs the runtime value include. Layout gains a `variables` vector and a `summary` band index, and the Role enum gains Summary.

On Control I keep conditions as expression text rather than compiled expressions. The parser stays free of the expression runtime, and binding happens when the report opens; the engine side already plans to keep compiled `hidden_when` and `texts_when` in its per-control state. For text, an ordered list of text/when pairs where the first match wins reads naturally. I also add `brand_text`, an alternate text under brand wording, with empty meaning unchanged. BreakDecl's label comment notes that it is now the name `reset=` refers to, as in `reset=?BRAND`.

Edge cases to watch: a negative `reset_break` means the whole report and a negative `on_band` means every detail band, following the existing -1 convention for `group` and the band indexes. Count with an empty expression counts every step. Sum always has an expression, so the parser must reject a sum without one. The initial value is text and may fail to convert, in which case the engine leaves the cleared value. The parser must accept only the type words it knows and enforce their size bounds.

Beyond this header, the parser needs `variable` lines, attribute splitting that respects quotes, and the `summary` section. The engine needs variable storage, break-state saving so a footer sees the ended group's values, and a summary that prints only if a detail band printed. Tests should pin down the following: parsing each variable type and rejecting bad sizes; `reset=` resolving to the right break; counts resetting at each group start; the footer showing the ended group's values; the first matching text winning; and the summary printing only after a detail band has printed.